When a screen reader reads the text pane line by line, a long line comes out as one line even when it is wrapped onto several rows or split by display breaks. Users hear far more than what is on screen. Lines should be read as shown, row by row and piece by piece, the way GTK text views do it. Paragraphs should still be whole lines. Word reading should be reworked to fit.

Today `UnitAt` handles LineBoundary together with Sentence and Paragraph. It joins editor lines that display breaks split, so a wrapped or broken line reads as one unit. Words come from SCI_WORDSTARTPOSITION/SCI_WORDENDPOSITION, with a run of spaces or punctuation starting at the position. I am giving lines their own helper, `DisplayLineAt`. It starts from the Scintilla editor line, which ends at a line break or a display break. If wrapping is on and SCI_WRAPCOUNT is above 1, it finds the row by comparing the SCI_POINTYFROMPOSITION values of positions. Two binary searches run inside that editor line only: one for the first position on the row, one for the first position on a later row. The last row keeps the line break. A position past the line end is clamped to it. When SCI_POSITIONFROMLINE of the next line comes back below the start, the end falls back to the text length.

Words move to `WordNear`, which also answers the before and after neighbours. It probably uses QTextBoundaryFinder inside a `kWordReach` window so that very long lines stay cheap. `UnitAt` then returns false for words. The header comment must now say that a line is a display line and its paragraph is the whole line. Tests should check that a wrapped line reads row by row, that pieces split by display breaks read as separate lines, that ParagraphBoundary still returns the whole line, and that the last line reads correctly.